The tests in this file (player following, login packets, client openings, redirect rewriting, relay options) are not laid out the way the project's code formatter lays them out. Trailing comments are hand-aligned to one wide column across whole tables, and a few table rows run past the line limit. As a result, running the formatter over the tree rewrites this file. That noise then mixes into unrelated changes and makes real edits harder to review. The file should come out of the formatter unchanged, with every test value and comment text kept as it is.

The tables in this file were aligned by hand. In the PlayerFollower steps table every trailing comment sits at one far column, except on the long 0x21 refusal row. The same goes for the login-lookalike table and the byte arrays in the redirect test. One row is also too long for the formatter's limit. This is the "raw seed then 0x80" case in the client-opening table. The formatter reflows all of this, so the file never stays stable under it.

Nothing here is a behaviour problem. Every step, byte, expected flag and comment string is right. Only the whitespace and line breaks disagree with the tool. Several sibling files, among them the game session, the relay's poll setup and accept path, and the test harness, drift the same way. I want them all settled at once so the formatter becomes a no-op across the tree.

One option is to fence these tables off from the formatter and keep the hand layout, since the tables look like they were meant to read as grids. I'd rather accept what the tool produces. Then the check stays mechanical, and nobody has to keep special regions aligned by hand when rows are added. The result is a little less pretty in places, and I'm fine with that. Trailing comments now align only within each run of rows of similar length. The redirect stream array gets a column layout because its first rows carry comments. The expected array breaks after the ninth element instead of the fourteenth. In the options table, ParseOutcome::Run and the empty string each land on their own line, because the element before them already wrapped.

The main edge case is that reflowing must not change any value. I need to check that every array keeps the same elements in the same order. The expected redirect bytes must still be the 0xA8 list, the 0x8C with 127.0.0.1, the 0x9C 0x40 port, the 0xDE 0xAD 0xBE 0xEF tail and the closing 0x82 0x03. No comment may move to a different row. A trailing comment that slides onto the wrong step during a reflow would be quietly misleading, so I'll read the steps table row by row afterwards. None of the string literals with embedded control bytes or NULs, such as "pla\x01yer" and the eight-byte "player\0x", may be touched.

The other files need the same treatment: the GameSession constructor initialiser list, the server cutter callback, the Outgoing item built in OnPacket, the pollfd push in RunOnce, the openings push in Accept, and the GameSession creation in StartSession. The harness file and the session test also pick up real test work at the same moment: recording the raw bytes the reader receives, and the shard sending its trailing packets in one compressed stream. That work is separate from this file, and I'll keep it distinct in my head so the formatting stays purely cosmetic.

Since behaviour doesn't change, no new test is called for here. The existing tests should pass exactly as they do now, which confirms that the reflow altered no data. The formatter run in check mode should then report nothing to change for this file or the others touched alongside it.